Two problems come up when pages are created from a CSV file. First, the output folder is named by the current time to the second. When a second run starts in the same second, for example from a script looping over several files or from a second window, it stops with "folder already exists" instead of just using the next second's name. Second, if two CSV lines share an article ID, or have IDs that differ only in upper and lower case, both pages end up in one file and a product goes missing from the site without any warning. The run should refuse such a file and name both lines.

Today `CreatePages` builds one folder name from `options.now()`. It checks whether that path exists and then calls `QDir().mkdir`. If the path is there or the mkdir fails, it shows a message, and for an existing path the message says to wait a little and try again. That advice is exactly what a script or a second window cannot act on. The separate exists check also leaves a window in which another program can take the name between the check and the mkdir.

For the folder, I will use mkdir itself as the test. If it succeeds, the folder is ours. If it fails and the path does not exist, it is a real failure such as no permission or no space, and retrying will not help, so I stop with the existing "check the location" message. If it fails and the path does exist, the name is taken. In that case I wait until the next second, using `1000 - time.time().msec()` milliseconds, read the clock again and retry, up to a small constant number of attempts. I do not wait after the last attempt. After that the "already exists" message still applies. I prefer this to adding a suffix to the name because the `OutputFolderName` format "yyyymmddhhmmss" stays the same. The wait goes into `RunOptions` as an injectable `wait` function beside `now`, with `QThread::msleep` as the default, so tests can drive both and never really sleep.

For duplicates, the loop already fills each page and gets `page.fileName`. Writing a second page with the same name puts it into the first page's file, as the comment I'm adding says. On Windows, and probably on macOS, names that differ only in case are one file, so the comparison key has to be case-folded. I will add `PageNameKey` to the page-name module, returning `fileName.toCaseFolded()`, so that the rule lives next to the other file-name checks. Inside the loop I keep a `QHash` from that key to the earlier article ID and its line number, `i + 1`, matching what `LineLabel` uses. If a key is already in the hash, I show a critical message and return `RunOutcome::LineFailed`, the same way other line failures end. This check comes before the page is encoded and written, so the clashing page is never appended. Pages from earlier lines are already on disk at that point, as with any other line failure.

The message text goes into a public `DuplicateMessage(firstId, firstLine, secondId, secondLine)` so that it can be tested on its own. When the IDs are equal it says the ID is duplicated on both lines. When they differ, it says the two IDs differ only in case and so become the same file name. Either way it ends by telling the user to fix the CSV and run again. The header gains the declaration and the `wait` member.

Edge cases: a clock that returns the same second on every call, which is what a test fake does, uses up all the attempts and ends with the "taken" message. A mkdir failure on a missing path must not wait at all. IDs that case-fold to the same string but are otherwise different must be reported with both spellings.

Tests should cover these. A pre-created folder for the fake `now` should lead the run to the next second's folder, with the recorded waits matching the millisecond arithmetic. A parent folder where mkdir cannot succeed should fail with no waits. Always-taken names should fail after the maximum attempts with one wait fewer than that. Two identical IDs, and two IDs differing only in case, should both fail with `LineFailed` and a message naming both line numbers.